Hand-placed FREE cuts do not follow the sample they were placed on. When BPM SYNC swaps in a stretched copy, or hands the source back, the cuts keep their old frame numbers and land on different audio. The saved state records them as fractions of whatever sample happens to be active, possibly a stretched copy, not the file the user cut. Loading another, shorter file keeps cuts that lie past its end. Cuts should stay on the same audio across tempo stretching. They should be saved and restored against the unstretched file. A new file should keep only the cuts that fall inside it.

Today freeSlices is the only record of the cuts, in frames of activeSample. refreshStateMirror writes them out with freeSlicesToText against activeSample->numFrames. applyPendingFreeSlices reads restored text against the same length and publishes it. When the active sample is a BPM SYNC copy, the saved fractions belong to the copy. Nothing rescales the frames when a copy or the source arrives, and a new file inherits bounds that may run past its end.

I'll keep two sets. The first is placedFreeSlices, the cuts as the user placed them in frames of the unstretched source, and it is what the state saves. The second is freeSlices, those cuts mapped onto the active sample, and it is what the strip shows and the audio plays. Rescaling freeSlices in place on every stretch would drift by rounding, so the source set stays the reference. showPlacedFreeSlices derives and publishes freeSlices from it. Restore takes the text's fractions of sourceSample when there is one, falling back to activeSample, and fills placedFreeSlices. The mirror saves from placedFreeSlices against the same source length. If the set is empty, the pending text is still used. publishFreeSlices and clearFreeSlices move to their own file. publishFreeSlices must also update placedFreeSlices, keeping the exact source frames of bounds that did not move. clearFreeSlices must empty both sets.

In deliverSample, a file that is unstretched and is not the sourceSample trims the cuts with keepSlicesInside. Cuts are reshown before the hand-off so the audio block finds them waiting. The mailbox's takeOver probably has to be told which sample a set was published for. Tests should pin several cases. The reload case should leave {0, 1000} on a file half as long. A plain new file should keep two cuts and publish them for that file. Restored text should land on the sample it was loaded with.